The installer decides which entry names it will extract by a rule that depends on the host. On Windows it refuses trailing dots or spaces and device names such as "CON.txt". Elsewhere it accepts them, so one archive installs differently depending on where it runs. It also lets an entry overwrite the installer's own record file, and a later entry whose name differs from an earlier one only in case replaces that earlier file. The installer should apply one name rule on every platform, refuse these names, and keep the earlier entry's file when a later entry clashes with it.

Today the ppacker unit checks names in IsInstallableName. It always refuses empty, ".", "..", NUL and both slashes. Only under _WIN32 does it also refuse trailing '.' or ' ' and reserved device names, through detail::IsReservedDeviceName. A separate detail::InstallNameProblem already holds a stricter rule, covering control characters and the characters Windows refuses, but IsInstallableName does not use it. The hostile-archive table in this test file mirrors the split: "NameOfADevice" expects "CON.txt" to be extracted on non-Windows hosts. So the same archive gives different results per host, and there are two rules.

I will move the name logic out of the ppacker unit into a shared filesys/names.h and make IsInstallableName simply return whether filesys::InstallNameProblem is empty. The builder probably needs the same rule, so that it refuses at build time what the installer would refuse at install time. Keeping a second copy in ppacker would let the two drift apart, which is why I am not extending the existing detail functions in place. The shared place also needs a case-insensitive comparison and a set of names already used. ExtractEntry can then fail an entry whose name an earlier entry has instead of writing over that file.

For this file, the include switches from ppackerunit/names.h to filesys/names.h. The HostileNames test calls filesys::IsReservedDeviceName. "NameOfADevice" loses its #ifdef and expects the entry refused everywhere. I am adding "NameReservedForTheRecord", with entry 1 renamed to "Uninstall.DAT", which must fail and leave a.txt and c.bin. I am also adding "NameOfAnEarlierEntryInOtherCase", with entry 2 renamed to "A.TXT", which must fail and leave a.txt and b.dat. The case variant of the record name checks that the reserved-name match ignores case.

Edge cases to keep: "COM10", "COM0", "CONSOLE" and "a.con" are not devices; "Nul .dat" is, because trailing spaces before the dot are ignored. Case folding for clashes outside ASCII probably behaves differently per host, so the shared name-rule tables used by the builder and ppacker tests need care there. The DestinationPath expectations stay platform-specific.